The SQL helpers run statements through two layers at once. Reads in list queries use SQLite's C interface directly, but writes, single-value selects, batch updates and a few reads still go through the SQLiteCpp Statement and Column wrappers. As a result there are two ways to bind parameters and two sets of column readers, and they have to be kept in agreement. I want all statement execution in this layer to go through the one direct-C path, including prepared statements that batches reuse row after row. Behaviour must stay the same: the same binding types and the same changed-row counts.

Right now the helpers module has free functions `bind`, `bindAll` and `prepare` that work on `SQLite::Statement`. `execute` prepares a statement, binds to it and returns `st.exec()`. `selectInt` steps it and reads column 0 through `getColumn`. Next to these sits `RawQuery`, which wraps a raw `sqlite3_stmt*` and has `bindAll` and `step`, but nothing to run a write or to rewind. That gap is probably the only reason the DAO batch paths (`upsertMany`, `updateSortOrders`) and `findCompletedParentsWithActiveChildren` still hold SQLiteCpp statements, and why the value header still carries `readValue`/`read` over `SQLite::Column` in parallel with `readRaw`.

I'm adding two methods to `RawQuery`. `exec()` steps until no rows remain and returns `sqlite3_changes` on the connection. `reset()` calls `sqlite3_reset`. With those in place I can delete the free `bind`/`bindAll`/`prepare`. `execute` becomes construct, bind, exec. `selectInt` steps once, treats a missing row or a `SQLITE_NULL` first column as `nullopt`, and otherwise reads `sqlite3_column_int64`.

I could keep the free functions and just add Statement overloads, but then the two binding paths stay. One class keeps TEXT-versus-BLOB binding and error handling in a single place. `RawQuery::bindAll` binds from index 1 every time. The batch loops already rebind every parameter after `reset`, so not clearing bindings is fine, and I'll say so in the header.

The callers need updating too: the task DAO paths switch to `RawQuery`/`Task::fromStmt`, the benchmark in the repeating-completion floor needs the same switch, and the Column-based readers and SQLiteCpp includes come out of the value header. Anything else that uses `sql::prepare` or `Task::fromRow` still needs a look.

Tests should check three things. `execute` returns the changed-row count for UPDATE and INSERT OR REPLACE. `selectInt` gives `nullopt` both when there are no rows and when the value is NULL. A reused statement in `upsertMany`/`updateSortOrders` adds up its changes correctly across iterations.